The benchmark's place step copies the fetched pieces into the partial file and returns without flushing them to disk. The apply step's timing therefore measures writes that are not comparable with what a real download does, since a download syncs the whole file before renaming it. The place step should leave the file durably on disk so the map path and the download path are measured the same way. The printed label for the scan-and-write time should describe accurately what that time now covers.

Right now `place` opens the partial file, writes each piece at its offset, and returns 0 while the file is still open. Nothing forces those bytes out of the page cache. A real download puts the whole file on disk before it takes its final name. Because this step skips that, the numbers from `apply` are measured against a less durable baseline. The `scan_and_write_time` label says "the partial file synced", which suggests only the map's output gets synced. That no longer fits once the placed ranges are synced as well.

I close the `QFile` first, so Qt's buffered writes are handed to the OS. Then I call `Platform::syncFile(partialPath)`, reaching it through the platform header. I don't use a flush on the open handle, because that only empties Qt's buffer and gives no durability. If the sync fails I return through `fail` with a "cannot sync" message, the same way a failed piece write is reported. Running the benchmark should confirm that `place` still exits 0 and that the new label prints as expected.